Creating a new database file only works on POSIX systems today. The code that makes the file, writes its bytes, syncs it and cleans up after a failure calls open, write, fsync, close and unlink directly. That blocks a Windows build, and the same pattern shows up in the journal, page file and text import code. New-database creation should behave the same on every supported platform. It must still refuse a path that already exists (including one created in the meantime), remove a half-written file on failure, and handle non-ASCII UTF-8 paths correctly.

Right now writeNewFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It treats EEXIST as a Refused error and anything else as ioError "create". It writes in a loop with ::write, retrying on EINTR and treating a zero-length write as EIO. On a failed write it closes and unlinks before reporting. Finally it fsyncs and closes, and unlinks the file if either of those fails. createDatabase also checks symlink_status on a std::filesystem::path built straight from the narrow string, and on Windows that string would not be read as UTF-8.

I'm moving this onto the platform layer the other file code is switching to. I use platform::File::open with Access::ReadWrite and Creation::CreateNew, which probably keeps the exclusive-create behaviour. I then write with writeAt, passing the running offset `done` as the position, because a positional write doesn't depend on a shared cursor. It's likely that File retries EINTR internally, so I drop the EINTR retry here; that needs a look. Cleanup goes through file.close() and platform::removeFile. In the sync/close failure path, close() may already have run, so I call file.close() again before removing the file. That only works if close on a closed File is harmless, which I need to confirm. The EEXIST check still reads errno, so platform::File::open has to leave errno set on failure, or at least map the Windows "file exists" error onto EEXIST. I should verify that. For the existence pre-check I wrap the path in platform::fromUtf8.

The fcntl.h and unistd.h includes can go. Tests should cover three things. Creating over an existing file, and over a dangling symlink, must give a Refused error. A successful create must produce exactly the bytes from newDatabase. And a path with non-ASCII characters must round-trip.